When a row copy into DB2 hits a trigger that raises SIGNAL to reject the row, the copy is treated as failed outright instead of skipping that one row. A row that a trigger refuses is that row's own fault. It should cost only that row, the same way a data or constraint error does, and the copy should go on.

The base SqlDialect::isRowsOwnFault counts a failure as the row's own only when some diagnostic record has SQLSTATE class 22 or 23, and the error is neither a lost connection nor a lock timeout. BatchInserter::endsTheCopy now ends the copy for anything isRowsOwnFault rejects. DB2 reports a trigger's SIGNAL as SQL0438N, native code -438, and that SQLSTATE is probably whatever the trigger supplies, not class 22 or 23. So a refused row would end the whole copy. The MySQL dialect already handles the same case by listing 1644 among its data codes.

I plan to override isRowsOwnFault in DB2SqlDialect. It calls the base rule first, then also accepts any record whose nativeCode is -438. I apply the same guards against isConnectionLost and isLockTimeout so a combined failure still ends the copy. I match on the native code rather than the SQLSTATE because the trigger chooses the SQLSTATE. The header needs the override declared.

Tests should pin down three cases:
- a -438 record with an arbitrary SQLSTATE counts as the row's fault;
- -438 together with a connection-lost state does not;
- class 22 and 23 errors still count.